When a device is updated over Ethernet, with either the fabricor-cli update command or the update dialog, nothing records that the run happened. Afterwards nobody can tell which address was updated or how the run ended: updated, updater exit 3, or updater not started. Each run should be appended to a history kept in the configuration folder (Updates.log), with its outcome and device address. A command line that is rejected is not a run and should leave no entry. This matters for tracing what was done to which device.

At present the CLI Update test only checks the exit code, stderr and stdout, and then the job file written beside the program. Nothing about a run survives past the process. I want each update to write its outcome into the active configuration's history file. The test then has to read it back and pin the contents. I map the cases the test already drives onto outcome strings. Exit 2 means a bad command line, and it must leave the history empty. An error containing "exit code 3" becomes "exit 3". "updater cannot be started" becomes "not-started". Anything else becomes "updated". Keying off the existing err and exit columns avoids adding a new data column to every row.

The reader should report no error (std::nullopt) for the log under PROJECTS/Plant. There should be exactly one entry when a run happened, with Outcome matching and Address 127.0.0.1. A missing file must read as empty rather than as an error. Otherwise the exit-2 case would fail, and I still need to confirm that the reader behaves this way.

Other code moves with this. The update windows' constructors gain extra references, so that the rules editor and the boot dialog can reach the history and related state. Probably these are interfaces that AppState implements, which is why *fx.State is passed several times. The Budget_Matches_The_Window construction has to follow the new TFLoRa_Set_Access signature. The dialog test adds its own history check, and the request construction moves to Make_Update_Request so that the CLI and the dialog build the same request.